The preview widget's public interface has grown into one wide surface. Zoom and viewport geometry, drawing and the working indicator, and tool arming are all called directly on the preview. Anyone asking whether a custom tool such as the add-point tool, the eyedropper or the loupe pin is armed has to reach into this flat list. That list is getting hard to follow and to change. The wanted outcome is that tool-state questions go through a part of the preview that owns tool handling. Every caller, including the control-point dialog tests, should keep checking exactly the same behaviour as before.

Today the control-point dialog tests ask the preview directly whether a custom tool is armed, through Preview::IsCustomToolActive. They do this while arming the add tool and watching it end after one placed point. They do it when Paste is run with nothing copied. They do it for the eyedropper, checking both the main preview and the navigator's loupe preview. The preview answers these questions itself, alongside everything else it does.

The preview is being split into parts, each with its own accessor: Tools() for tool state, Painter() for drawing, the title and the working indicator, and Viewport() for zoom steps, image presence and split areas. Once tool queries live behind Tools(), the flat IsCustomToolActive on Preview is no longer the place to ask. These tests have to follow. MainWindowKeys' Escape handling needs the same switch, since it checks for an armed tool before restoring it or cancelling. The same goes for the routing, key-focus, OK-road and app tests, and the preview window tests that use SetTool, Draw, HasImage and the other moved calls.

I could keep IsCustomToolActive on Preview as a forwarding shim, so that none of these call sites change. I'd rather not. Shims would leave the wide interface in place under a thin veneer and hide the split that the refactor is meant to make visible. Updating callers to name the part they use makes the dependency on tool handling explicit. The cost is one mechanical edit per call site.

The edits must not change what the tests assert. Each expectation keeps its value: armed after the second click, ended after the release, not armed when Paste has nothing to paste. The eyedropper still stays armed through the press and ends on the release. The eyedropper test is the one place where a second preview is involved. The navigator's GetPreview() returns a preview too, so it has to expose the same Tools() accessor. If it didn't, that line would fail to compile rather than fail quietly. I should also check that no other test or production code still calls the old method, and grep for it across the project.

No new test is needed here. The existing tests already pin down the behaviour that matters: the add tool takes one point per arming and only on the image, the add button pops out on the press, and the eyedropper stays armed until its tool is released. Passing unchanged through the new accessor shows that the split moved tool state without altering it.